The on-site analysis misreads three kinds of pages. On a framed page, the text inside <noframes> is what a crawler reads as the page behind the frames, but today we skip it or treat it as raw text. When a page has several <title> elements, the last one wins, while browsers show the first. An SVG <title> can overwrite the page title. We also need to know which charset a page's bytes were actually decoded in, and how many bytes a given text takes in that charset, so that sizes can be reported the way the page is delivered.

Right now readText walks the Gumbo tree. It adds text nodes and alt values, and it stops at script, style and noscript. It has no special case for <noframes>. The parser keeps the content of that element as raw text, so whatever a crawler would read there either turns up as one blob with markup in it, which the "<"/">" filter then drops, or goes missing. readMeta overwrites meta.title at every <title> it reaches. It also checks the tag alone, so a <title> inside inline SVG, which the parser puts in a foreign namespace, counts too. That is why the last title, or an SVG tooltip, ends up as the page title.

For noframes I plan to parse the element's content as HTML and walk the nodes that come out, feeding them through the same readText. The page-view walker needs the same content, and that code is probably being written at the same time. So I want a shared helper, NoframesContent, that wraps the reparse and offers forEachNode. Writing a second parser inline here would be the wrong move. readText returns false for the noframes element so its raw child is never read as well. One edge case matters: the reparsed content can hold another <noframes>, and reparsing that in turn would let a crafted page nest as deep as it likes. So readText takes an inNoframes flag. The outer walk passes false, the inner walk passes true, and a nested noframes just yields nothing. I would rather thread a flag than a depth counter, because one level is the only one that makes sense.

For the title I keep a titleSeen flag in collectMeta and pass it by reference, since walkHtml only takes a callback. Only the first HTML-namespace title sets meta.title. Later titles are still consumed, returning false, so their text never leaks into anything else. The header comment needs updating too: it now says the first title counts, while a later meta tag still replaces an earlier one. The ExtractPageText comment should also mention that noframes is read as HTML.

PageCharset should repeat the choice DecodePage makes without doing the umlaut repair. If there is a declared charset that is not a Latin-1 alias, and a QStringDecoder for it is valid and decodes the body without error, I return it. With no declared charset, I try UTF-8. Everything else falls back to "windows-1252". One Qt trap here: decode() returns a lazy result, so I have to assign it to a QString before hasError() means anything. I'll leave a comment so nobody "optimises" the unused variable away. EncodedSize then uses toCp1252 for windows-1252, a QStringEncoder for anything else, and the UTF-8 size when the encoder is invalid. That needs the QStringEncoder include. I also want to break up the long nodeText condition while I'm in there.

The page-view walker has its own noframes handling: it sets body to the noframes node for the duration, so the text and links inside count as if they were in the body. Its callers of DecodePage will probably want PageCharset and EncodedSize for size figures. That wiring still needs a check.

Tests should cover these cases. A frameset page with text and a link inside noframes yields that text. A nested noframes adds nothing and does not recurse. Two titles give the first. An SVG title before the HTML title does not win. PageCharset returns the declared charset for clean bytes, "utf-8" for undeclared valid UTF-8, and "windows-1252" for invalid bytes or a Latin-1 declaration. EncodedSize counts umlauts as one byte in windows-1252 and two in UTF-8.